Sorting the task list of a large category, around 100,000 tasks, is slow. After the sort, the deadlines calendar reads and sorts every task of the category again, and a refill reads each task's description although no list shows it. Sorting and refilling should do only the work the view needs.

Today Sort reorders m_rows, restores the selection, invalidates the window and then notifies kTasksSorted. The calendar gets no rows from the view, so it reads and sorts every task of the category again, and that is most of the cost of a big sort. Refill calls SelectTasks(tasks, true, true), which also loads descriptions that the list never displays. The document already has SetListedTasks for the calendar. So Sort should pass m_rows to it before notifying, checking GetDocument() for null. Refill should use a read that skips descriptions, and SelectTasks and the new read should share the task-summary step. Otherwise the lean read would leave the filtered count and hours wrong.

Tests should check that after each column sort, including a repeated column that reverses the order, the listed tasks match the view's rows in order. They should also check that the lean read returns the same tasks and fields as SelectTasks, with empty descriptions. The summary count and hours should stay the same. A task stored without a description should get an empty one written into the plan by the lean read too. The fake document's version can forward to SelectTasks.